When a Move Files action fails to place a photo, the log says only "Failed … Move file from X to Y". It never says why. The operator can't tell whether a card isn't mounted, a share has gone, or a folder is read-only. Photos that aren't real JPEGs, such as a text file named .jpg or a truncated photo, also move on unrotated and untagged without any note. Each such failure should have a short reason in the log, in plain words, and where a folder is at fault the reason should name it.

Today `CopyOrMoveFilesUsingShell` runs the shell operation and sends each outcome's errno text to the logger at level 3. It returns only a boolean. `MoveFiles` then writes the "Failed (CopyOrMoveFilesUsingShell)" line, and nothing reaches the operator's log about the cause. Rotation and BriskoExif tagging behave the same way. `RotateForMove` is called without comment. `WriteBriskoExifForMove` calls `undo()` and returns silently both when `fields.WriteToFile` fails and when the untagged original can't be deleted. The information exists at the failure point but is thrown away.

I'll give `CopyOrMoveFilesUsingShell` an optional `int* err` that receives the first non-zero outcome error, and zero when there is none. Every move call site in `MoveFiles` then has an errno to explain: the `failed` lambda, the direct move, and the final placement. Each writes a follow-up line through `m_host->AddToLog` so it sits directly under the Failed line. I'm not using `LogMessage` for it, because that probably adds the action-name prefix, and the reason should read as a continuation. Only a non-zero err produces the line. The header declaration has to change with the signature, and other callers of `CopyOrMoveFilesUsingShell` still need a check.

The bare errno text on its own would be little better than the Failed line. The operator wants to know where to look, so I'll diagnose after the failure rather than pre-check, which avoids guessing on paths that would have worked. For ENOENT or ENOTDIR, the source is the missing piece if the destination folder exists, so I name the source. Otherwise I walk upward from the destination folder while the parent doesn't exist and name the topmost missing folder, since that is the one to create or mount. The walk stops on an empty parent. How `TrimTrailingSeparators` and `SplitPath` behave at the root needs a look so the loop can't stall. For EACCES, EPERM or EROFS, I use `access(W_OK|X_OK)` to say whether the destination folder or the source folder is read-only, checking the destination first. Anything else gets the plain errno text.

For rotation I log "Not rotated: …" only when auto-rotate is on, the name ends in .jpg or .jpeg (case-insensitive), and `JpegExifFile().Parse` fails. A .png shouldn't draw a complaint. `RotateForMove` still runs unchanged afterwards. The reason comes from a small reader of the first two bytes. It reports the open error's errno text, "the file is empty", "not a JPEG file (no JPEG start marker)" when the bytes aren't FF D8, or "its JPEG header is damaged or cut short". That last case covers both a cut-off photo and a header the parser rejects.

For tagging, a `WriteToFile` failure on a file that parses as JPEG is most likely a problem with the tagged copy, so the note names `GetTempFolder()`. Otherwise it uses the same JPEG reasoning. When the untagged file can't be removed, I need the errno, so `DeleteFile` takes a `FileFailure` out-parameter. Whether that overload already exists needs checking. In every case the photo still moves, and only the log gains a line.

Tests should run the station end to end and pin the exact text. A missing destination under an unmounted media folder should name the media folder. A read-only bind-mounted destination should say "destination folder is read-only", and with BriskoExif on, the reason line should be followed by the "File left at" line. A text file named .jpg and a 300-byte truncated photo should each arrive byte-identical with the matching Not rotated and Not tagged lines.